Looking up the per-thread cache is meant to be nearly free, because it happens for every cluster drawn. Today each lookup still goes through a null check and an epoch comparison that may rebuild the cache, all inline. The common path, where the cache exists and is current, should be a single cheap check. The rare path, where the cache is created or reset after clusters are released, should stay out of the way.

Right now `thread_cache()` keeps a function-local initial-exec `thread_local` pointer. When the pointer is null it calls `new_thread_cache()`, which owns the cache through a `thread_local unique_ptr`. Then it loads `clusters_released` with acquire ordering and, if `cache->sweeps` differs, resets the cache and stores the new count. All of that sits in the body that runs per cluster, so the null check and the reset code inflate the hot function and probably keep it from inlining well. I want to fold the two conditions into one likely-taken test: pointer non-null and sweeps equal means return immediately. Everything else goes to a separate `[[gnu::noinline]]` function that creates the owner if needed, resets the cache, and records the sweeps count.

I move the pointer to namespace scope so both functions share it, and keep it initial-exec so the fast path has no TLS call. The `unique_ptr` owner stays in the slow function. Its dynamic TLS init then happens only there, and its teardown happens at thread exit. The first call is an edge case: the pointer is null, so I create the cache and then reset it. Resetting a brand-new cache is redundant but harmless, and it stamps `sweeps`. Tests should check that a first lookup works, that repeated lookups return the same cache, and that a bump of `clusters_released` empties it.